If the program quits while a sync or CSV import or export is running, the open note's unsaved edits are lost. The store is busy, so the note's save is refused. A note that auto-save skipped because of a sync is also never written afterwards. Quitting and syncing should not cost the user text.

Right now AutoSave returns false as soon as IsSyncing() reports the store busy, and nothing remembers that a save was refused. SaveBeforeQuit goes straight to FormSaveState and SaveOpenNote. If a sync session or CSV job still holds the store at that point, the note's save is refused, and the program then ends with the text unsaved.

I want two things. First, when AutoSave refuses, it should set m_saveAfterJobs so the save happens once the holding job ends (SaveDeferredNote will do that). Second, SaveBeforeQuit should call EndRunningJobs first: it cancels the sync sessions through m_syncCancel, rolls back a CSV import, and waits. I prefer this to a blocking retry loop inside AutoSave, because the jobs have to end before quitting anyway.

A quit that arrives while the jobs are being ended has to come after them. So QuitProgram checks m_endingJobs, and commitDataRequest re-runs the quit when m_quitAsked is set. Tests should check that the note is saved after a quit during a sync or import, and that a refused save is written once the job ends.